The right-to-left mirroring test takes its languages from whatever translations happen to be installed and keeps only Arabic, Persian and Hebrew. If one of those translations goes missing or is renamed, its case quietly disappears instead of failing, so a broken layout could slip through. Hebrew, Arabic and Persian should always be checked. Separately, the date and number test writes Arabic-Indic and Persian digits straight into the source as non-ASCII literals, which depends on how the compiler reads the file's encoding. It should give the same expected text on any toolchain.

Today `RightToLeftLanguages()` copies `TranslatedLanguages()` and removes every code that is not "ar", "fa" or "he". The `RightToLeft` suite is instantiated from that result. So the suite only covers what the translation list reports. A dropped or misnamed translation file shrinks the suite without any warning, and if all three vanished the suite could end up with no cases at all. I want the three right-to-left languages named directly, as "he", "ar" and "fa", in `INSTANTIATE_TEST_SUITE_P`. Then a missing translation shows up as a failing case rather than a missing one, and the helper goes away. The cost is that a future right-to-left language has to be added by hand. I think that is acceptable, because the list of right-to-left scripts is a deliberate choice anyway.

In `TopPlayersDate`, the expected digits come from three string literals, two of them Arabic-Indic and Persian characters typed into the source. Whether those come through intact depends on the source encoding the compiler assumes. The digits in both scripts are contiguous blocks, starting at U+0660 and U+06F0. So I can keep a single `char16_t` zero, chosen per language with `u'0'` as the fallback, and map each digit to `QChar(zero + digitValue())`. A short comment will name the two code points. This keeps the file plain ASCII, and the lambda only needs to capture one value instead of a string it indexes into.

What the tests pin down stays the same. In each right-to-left language the window is mirrored while `clientArea` stays left to right. `NumberText` and `DateText` must produce each language's own digits. The tour still runs through the shared modal-handling support. It is worth confirming that a missing "he", "ar" or "fa" translation now makes the test fail visibly.